The resource cache stores every downloaded body regardless of how much disk space is left. One large file, whether its length is announced up front or it simply keeps streaming, can fill the disk. Then every other write on that disk fails too, including the cache's own index and anything else the player runs. The cache should decline to store a body that would leave the disk with less than a safety margin free. That file should come from the network for the rest of the run, and the player should be told once.

Today BeginDownload opens a temporary file through BodyWriter::Open and the writer appends decoded pieces until the body ends or the disk refuses an append. The only thing that stops a body early is a refusal, and by then the disk is already full for everyone. CacheTrouble already has a mechanism for paths the cache cannot place: NoteUnplaceable records the path, and Decide then passes it through to the network. A body with no room is the same situation, so I'll reuse that set. NoteNoRoomFor inserts into unplaceable_ and prints one line per run, guarded by its own atomic flag.

There are two cases. When the length is announced, the caller can ask ResourceCache::RoomFor before any bytes arrive. It is false when announced bytes plus kFreeMarginBytes exceed the file system's FreeBytes. When free space is unknown or the length is negative, it has to answer true so nothing breaks. When the length is unannounced or wrong, the writer has to check as it goes. Checking on every append would hit statfs constantly, so it counts decoded bytes and looks at free space only every kFreeSpaceCheckBytes. At that point it asks RoomFor(0), and if that fails it marks the download not ok, notes the path and runs the abandoned callback. That means Open now needs the cache path, not just the temporary path, and FileSystem needs a FreeBytes hook that the test fake can set.

The test should pin down five things. An announced body larger than the free space is refused, and the path then passes through even under a new query string. A small body fits. A streamed body that reaches the check interval, with free space below the margin, fires abandoned. Finishing that body with success still reports not stored. Finally, no file lands at the cache path.